The currency field's exit check and its regrouping of the typed amount live inline in `currency_field_exit`. The same money-amount handling is needed by other fields, so it should be shared. One consistent behaviour should cover the range check, the integer parsing and the separator regrouping.

Today `currency_field_exit` does the whole job by hand. It calls `validate_int_range_blank` with 0 and `max_money_amount` cast to int, and returns true for blank text. It then reads the text with `read_whole_number`, shows "Not an integer." and refocuses on failure. Finally it rewrites the text through `money_text` with the current thousands separator, so an edit that still stands for a stored amount keeps doing so. Every other money field would have to repeat this sequence.

I'll pull it into a shared money-amount exit module. A validation call with a minimum of 0 handles checking and errors. A separate display call does the regrouping and probably has to keep the blank case and the stands-for-stored behaviour itself. Splitting validate from show lets callers that only need one step use it. The cast to int of `max_money_amount` probably matters to the new validator and needs a look there. Tests should cover blank acceptance, non-integer rejection with focus kept, out-of-range rejection, and regrouping with the configured separator.